A shear load with a non-finite vx, vy or mzz is refused with a message that says "must be a finite value". Other user-number checks in the library say "finite number". The wording should match everywhere, as "vx must be a finite number, got NaN", so that users see one consistent message.

Today check_load validates the three load components one at a time. It calls the local check_finite_value helper for each component in turn and returns on the first failure. The refusal detail reads "<name> must be a finite value, got ...". The member warping check and the contour snap_tol check go through the same helper. The header tavrix/user_number.hpp already holds the shared user-number checks. I want to use that shared check_finite, which takes an error kind and a list of name/value pairs, so the wording comes from one place. Passing all three pairs in one call also makes the function shorter.

The pairs have to stay in the order vx, vy, mzz. A load that has NaN in vx and inf in vy must still be reported as vx. This assumes check_finite stops at the first entry that fails, which I should confirm in the header. The error kind stays UnsupportedOperation. The tests need new expected strings, "finite number" in place of "finite value", for each single bad component and for the all-three case. The other callers of the helper need the same switch.